Report runs all share one process-wide print state. Output device, Excel workbook and sheet, data flag and cancel flag therefore carry over between runs and between tests. Each run should have its own state, so runs and tests stay isolated and do not need to reset a global before they start.

The node-summary worksheet test gets its PrintState from the global print::printState(). It sets OutputKbn to Excel and hands over the workbook, then calls runReport(*kind, cn). To confirm that rows reached the sheet, it checks that XlDataFlg equals -1. That state is shared, so anything a test leaves behind reaches the next one, and tests like the engine's must call resetPrintState() in SetUp. I am moving reports to a per-run state. The test fixture probably owns a printRun, whose print() returns that run's PrintState. runReport and ReportContext take the run, and drivers get it through setRunState. The old integer flags turn into booleans, so xlHasData replaces XlDataFlg == -1.

For this test, I take state from printRun.print(), pass printRun to runReport, and assert EXPECT_TRUE(state.xlHasData). The rest stays the same: clearing XlBook and XlSheet, committing the book, and checking the sheet name and XML. I am making the same edits to the grand-summary and calc-sheet tests so they also use the run's state.